The warehouse-to-warehouse transfer capture needs several things the issue (salida) capture already does. It has to list the business's warehouses, show a warehouse's newest movement, and look up a product by barcode with the same "No se encontro coincidencia" warning. It also has to turn a chosen product into a line product, build the serial-number chooser's request for a line, and ask the same question before a warehouse change drops the captured lines. Today all of this is locked inside the issue capture class. Both screens should use one shared implementation, so they behave alike and cannot drift apart.

Today `TcapturaSalidaAlmacen` does all of this inline. `cargaCatalogos` reads `TalmacenesLista::selectAlmacenesSeleccion` and fills `uAlmacenes` from four columns. `leeUltimoMovimiento` asks `TmovimientosInventario` for the newest movement and formats it as "dd/MM/yyyy HH:mm:ss". `buscaCodigoBarras` queries `Tproductos::selectProductoByCodigoBarras` on the trimmed code. A private `productoSalida()` copies fields from `uProducto`, and `solicitudSeries` fills a `RECnumerosSerie` by hand. The warehouse-change question is a constant in this file's anonymous namespace. The transfer capture needs every one of these, and it cannot reach any of them.

I'll lift each piece into a free function declared in the issue capture's header. Those are `u_almacenesCaptura`, `u_ultimoMovimientoAlmacen`, `u_productoPorCodigoBarras`, `u_productoSalida` and `u_solicitudSeriesLinea`. They take the session and business id (or the plain data) instead of `this`. The class then calls them. The question text moves to the header as `kPreguntaCambioAlmacen`, and the private `productoSalida()` goes away. I could have made the transfer capture subclass or hold a `TcapturaSalidaAlmacen`. But that class carries a `TdocumentoSalida` and concept logic a transfer has no use for, so small functions over the session are the lighter seam. Copying the code into the transfer class would let the two screens diverge, which is what I want to avoid.

Behaviour must stay as it is. `u_almacenesCaptura` clears the vector first and returns the read's success, and `cargaCatalogos` still requires both that and the concepts read. `u_ultimoMovimientoAlmacen` resets the date-time to invalid and returns an empty string when the read fails or yields null. `leeUltimoMovimiento` still clears both members first and only calls it when `uIndiceAlmacen >= 0`.

The barcode path needs the most care. Before, an empty code warned, a failed read cleared the product silently, and a successful read with no rows warned. The new function keeps that. It warns when the text is empty or when the read succeeded without a match, and it says nothing when the read itself failed. The caller still calls `limpiaProducto` on any false result. The empty case skips the query and uses a default `CmidTierResponse`. I'm counting on that default not reporting success with rows, which deserves a quick check. One subtle shift: the function returns `producto.seleccionado`, and `tomaProducto` now runs only when that is true. Before, it was called on any row. This probably holds because `u_productoDeFila` marks the product as selected, but I should confirm it.

Beyond this file, the header gains the declarations, the inline constant and short comments saying what each returns. That includes the fact that a failed barcode read logs but shows nothing more. The transfer capture can then use these functions. I also need to check that nothing else called the private `productoSalida()`. It is private and is being dropped from the class, so any other caller will fail to compile.

Tests should pin down a few things. `u_productoSalida` must map `productoId`, `nombre`, `unidadMedidaEtiqueta`, `categoriaEtiqueta`, `codigoBarras` and `opControladoNoSerie` to the matching fields. `u_solicitudSeriesLinea` must carry the line's product id, name, entry id, the entry document as an int, the quantity, the chosen series and the serial-control flag. For `u_ultimoMovimientoAlmacen`, a warehouse with no movements should give an empty string and an invalid date-time. For the barcode lookup, test an empty or blank code, an unknown code, a known code and a failed read, checking both the return value and whether the warning appears.